On the NPC page, asking again about writing an NPC whose names the tab already defines is covered only weakly. Pressing Enter or Escape at that question must write nothing, and the question must actually be shown again on every attempt. Today a run where it never appears could still pass.

In namesTheTabDefinesAreAskedAbout, the loop over Enter and Escape scripts one answer, calls page->Button23Click(), then compares dialogs->asked.last() with the expected question text and the tab's text with once. The weakness is that last() only looks at the newest entry. The same question was already recorded earlier for this NPC, so if Button23Click skipped the question on a repeat press, the old entry would still match. The unchanged tab text would then look like a refusal when nothing was asked. Changes to how tool windows take an owner and pick a default button could affect how these questions appear, so the test should not be able to pass without one being shown.

I record dialogs->asked.size() before each click and require exactly one more entry afterwards. A count is stricter than a boolean: it pins one question per click, neither zero nor two. The existing checks stay: the question text and the tab text equal to once. The animal page test has the same loop around BitBtn50, so it gets the same count check.